When Brisvale starts after the system was reinstalled or the home folder restored from a backup, it finds its writer lock from the old installation. That lock carries the same host name but a different machine id, so it is taken for another computer's. The user is told another computer holds the data folder and has no way forward. Brisvale should recognize this case and show the user who holds the lock and when it was written. It should let the user, who alone can tell, choose to take the lock over or to quit.

Today WriterLock sorts a held lock into three kinds through its private Holder enum: none, thisComputer and anotherComputer. A lock whose host name and machine id don't both match this computer counts as another computer's, and take() then answers heldElsewhere. That rule is right when the lock really is another computer's, because two writers on one store is the worst outcome. But a lock with this host name and a different machine id is most likely this computer's own from before a reinstall or restore. Nothing in the lock can prove that, so I don't want to guess either way. I add a fourth kind, namesake, and a new outcome, heldByNamesake, that reports otherComputer() and the lock file's modification time through lockWritten(). The lock stores no time of its own, so the file's mtime is all I have. That gives the user something to judge by: a lock from weeks ago on a reinstalled system is plainly stale.

I don't take the namesake lock over silently, and I don't use a flag on take(). Instead there is a separate takeFromNamesake(), called only after the user agrees. It removes a namesake lock the way a stale lock is removed and still refuses any true other computer's lock. Internally take() and takeFromNamesake() share claim(bool namesakeGone), and answerHeld decides the outcome for a held lock. The Holder enum moves out of the header and into the implementation, since the header no longer needs it. In AppDelegate, claimDataFolder asks a modal question when the outcome is heldByNamesake. Quit is the default and Escape's answer, and it leaves the lock alone. The message gives the lock's path, the host name and the lock's age in calendar days.

There is a race when a lock is removed, and I fix it while I'm here. The lock is made, and a stale one removed, only while this copy holds the guard QLockFile uses beside it, Brisvale.lock.rmlock. QLockFile would wait 30 seconds for a guard left empty by a killed copy. I judge the guard at once with the same holderOf rule instead. Stale locks are removed with removeUnheld, which unlinks a file it can open only if it can get flock's exclusive lock without waiting. A copy that is just creating the lock holds flock on it before writing, so its file stays. A file that is already gone counts as removed.

Tests should check several things. A namesake lock gives heldByNamesake from take() and is taken over by takeFromNamesake(). takeFromNamesake() still answers heldElsewhere for another computer's lock. A lock of another host without a machine id stays another computer's. Empty or stale guard files are taken over, and a guard that a live copy holds blocks the take. PrintTo's name table also needs the new outcome, in enum order.